On Wayland, the animated view is drawn the same way as on X11. A GTK tick callback renders each frame when the pacer says one is due, into an offscreen surface, and every GTK redraw paints that surface. The frames are therefore tied to GTK's frame clock and redraw cycle rather than to the compositor. On Wayland the view should show its frames on its own surface, placed over GTK's and paced by the compositor's frame callbacks. GTK should redraw only when it actually needs to. If that cannot be set up, the view should fall back to GTK drawing, with a clear message.

Today ViewArea registers a tick callback in its constructor. onTick builds the view once the area is sized and runs the pacer. onDraw paints the last offscreen frame, so an expose without a due frame just repeats it. On Wayland every animation frame therefore goes through GTK's drawing of its own window surface. I want a SubsurfaceFrames object that owns buffers and a subsurface over the area and renders into them on the compositor's frame callbacks. ViewArea reaches it through hooks: a guard that reuses guarded(), the time until the next frame is due, a draw callback, fps start/finish notifications, and a report of whether frames are being seen. Each verbose line gets a monitor prefix when the area has a monitor.

The handover happens in onTick. Once the view exists and the display is Wayland, startOwnFrames() creates SubsurfaceFrames and starts it. onTick then zeroes tickId_ and removes itself. If construction throws, I print "GTK draws the frames", clear ownFramesWanted_, and the tick path carries on as before. GDK drops the Wayland surface when a window is unmapped, not only when it is unrealized, so I connect both signals. The handler resets ownFrames_ and re-adds the tick callback, so a new subsurface gets built on the next tick. The destructor resets ownFrames_ before removing the tick callback, because its hooks point into this object, and removes the tick callback only if tickId_ is nonzero. paint() draws the fps overlay only when GTK is the one drawing frames.

The banded canvas also has to change. Rendering in turn into several pool buffers would otherwise throw its bands away on every switch of target, so it should keep the bands of a few recent targets. A test should render in turn into five surfaces, reusing three and then all five and changing one surface's matrix partway through, and check that banded output matches unbanded output for each surface.